The adapter passes every parameter call straight to JUCE's VST 2 hosting of the core, and that causes several host-visible problems. Defaults are JUCE's guess, so "reset to default" can silence the volume. The core's "Bypass On" is not the host's bypass. Any channel layout is accepted. Parameter IDs can be empty. Hosts cannot get the text for an arbitrary value, or a value for typed text. Without a core, the single program has no name. I want the host to see the core's real defaults, texts and bypass, unique IDs, only mono or stereo in with stereo out, and a named program.

Today the processor uses JUCE's legacy index-based parameter functions. Each one asks `coreParameter(i)`, the core's hosted parameter, for its value, text, label and default. Alongside that, `buildParameterNames` fills `exposedNames` and `realParameter`, and `twoValued` is a separate vector. `getParameterID` returns the name, so under wrappers other than VST3 and AAX a hidden slot's ID is empty, and empty IDs collide. The default comes from JUCE's hosting, and VST 2 cannot report one, so it is only a guess. The test I am adding says that guess is 0 everywhere, which would make "reset" drop the volume to silence. Because only the legacy functions exist, a host cannot ask for the text of a value other than the current one. There is also no bypass parameter, no `isBusesLayoutSupported`, and `getProgramName` returns empty text when there is no core.

The fix I prefer is to give the processor real parameter objects, one per core index, and have the index-based functions answer from them through `parameterAt`. The alternative is to keep adding vectors next to `exposedNames`. That would still leave hosts without `getText(value)` or `getValueForText`, and still leave bypass unwired, because `getBypassParameter` needs an object. Each object gets a set of traits, built once in `connectCore`: name, default, number of steps, whether it is discrete, whether it is automatable. I read the names from the core directly with `effGetParamName`. That lets `exposedParameterNames` work from a plain string array and drops the second raw dispatcher call under AAX. `hasTwoValues` reads the display text through `effGetParamDisplay` in the same way. I still call `effSetProgram` afterwards to undo the probing.

For defaults I ask the core with a vendor-specific request, `kDefaultValue`, and fall back to the hosted parameter's default only if the core does not answer. Bypass works the same way: `kBypassSlot` names the slot, and only an answer above zero is taken, so an effect that does not answer gets the wrapper's own bypass. `coreDefaultValue` and the loop dereference `effect` and `core` without checks. That is probably fine, because `exposedCount` should be zero without an effect, but I need to check that before relying on it.

The flow of values back to the host changes too. `audioProcessorParameterChanged` used to call `setParameterNotifyingHost`, and that would write the value back into the core that just reported it. Now the object only notifies its listeners. The Pro Tools rule, that host values are ignored until the first state restore, moves into the object as an `accepts` callback. `setParameter` no longer checks it itself. Since that flag can be read from the audio or host thread while `setStateInformation` clears it, `ignoreHostValues` becomes an atomic with release/acquire ordering.

The bus rule is one input and one output. The input may be mono or stereo, and the output must be stereo, matching the core's two inputs and two outputs. Without a core, the program name falls back to "Default", because hosts list programs by name.

Tests should pin down several things. Defaults must equal the core's descriptor table for all 256 slots, under both VST3 and AAX, including 0.75 reading "0.0 dB" on volume. IDs must stay unique where names are empty ("internal_20") and stay equal to the name where it is real. The label test now expects the core's own single-space label. `getText` must cover arbitrary values and truncate to the length asked, without moving the current value. `getValueForText` must find step names like "R > L Saw" and "On"/"Off", and must return the current value for text it does not recognise. Tests should also cover the layouts, the program name without a core, and the existing Pro Tools ignore behaviour.